The program remembers, for each name it reads or writes, which file that name led to, so it can warn before overwriting something another program put there. Today that name is recorded with its folders resolved. If a symbolic link on one of the file's folders is pointed elsewhere, the same path as the user gave it now leads to another file, yet the check still recognises it. The check should judge a name exactly as the program was given it, so a folder link pointed elsewhere counts as a change. The file-state query should also work on a bare file descriptor.

Right now rememberFileStamp, changedOnDisk, changedSinceWritten and agreeToReplace all key usesByName by namedPlace(path). namedPlace canonicalises the parent folder as far as it exists and only leaves the last component unfollowed. That makes two spellings of one name meet, but it also erases the folder link. Suppose I write "dir/link/notes" where "link" is a symbolic link, and someone then points "link" at another folder. namedPlace resolves the folder before the lookup, so the key changes along with the link and misses the record the name was stored under. The comparison against what the name led to last time then never runs for the path as given. The header promises the opposite: a name that now leads to another file should be told from the file it led to before.

What I want is a key that is the name as given: made absolute, "." and ".." cleaned out, and no link followed, not even a folder's. That is just QDir::cleanPath on QFileInfo(path).absoluteFilePath(). I'll call it givenName, export it instead of namedPlace, and keep namedPlace internal to its file for now. I still keep resolvedPath in NameUse, because changedSinceWritten needs to look where the file was written, whatever the name leads to now. Cleaning ".." lexically may differ from what the kernel does through a link. Here that is acceptable, since the point is to match the spelling the program uses each time. The catch is that two spellings through different folder links no longer share one name. They still share a per-file record through the device and inode, so the hard-link fallback covers them.

Separately, the upcoming write path works on raw descriptors rather than a QFileDevice, so I add openFileState(int fd). The QFileDevice overload simply forwards handle() to it. Tests should pin down that repointing a folder link after a write makes changedOnDisk true for the same path, and that "a/./b" and "a/x/../b" still count as one name.